The service keeps its own flag for whether the resolution file can be appended to, while the saver already decides this when it answers a job as stale. The two views can drift, and whenever the flag is off the service sends the whole table where an append would do. Queries held back until a learned name is on disk are also answered by parsing their stored datagram again, and if that parse fails the client silently gets no reply. I want one authority on appendability, and every waiting client answered.

Today `Service` carries `fileKnown`. It starts as `settings.loadedFile.has_value()`. `SubmitWholeSave` sets it, and `HandleSaveOutcome` clears it on a stale outcome or a nonzero error. `SubmitSave` checks it: when it is false, every new resolution becomes a whole-file save instead of an append. Yet the saver is already handed the loaded file through `StartSaver` and reports `stale` when it cannot append. On a stale outcome whose ticket is above `wholeUpTo`, the service already submits a whole save. So the flag repeats a judgement the saver makes with better knowledge, and it can be wrong in either direction. After a write error, for example, the next save rewrites the whole table, whether or not the file was actually damaged.

I will remove `fileKnown` outright rather than try to keep it in step. `SubmitSave` always sends an append tagged with the current `ResolutionCount`, and the saver answers stale when the file is not one it can extend. The existing stale branch in `HandleSaveOutcome` then sends the whole table, guarded by `outcome.ticket > service.wholeUpTo` so that a burst of stale appends triggers only one rewrite. The error branch becomes just the console line from `SaveErrorLine`. The start-up assignment from `settings.loadedFile` goes too. I will put a short comment on `SubmitSave` explaining that the stale reply is the fallback. I still need to confirm in the saver that it really rejects an append when no file was loaded or after a failed write. Otherwise dropping the flag would let appends land on a missing or broken file.

An edge case is the very first save with no loaded file. It now costs one round trip: the append comes back stale, then the whole save follows. Pending names are finished only on a non-stale outcome, so waiting clients stay waiting through that round trip and are not answered early. That costs a little latency and no correctness.

`ReplyToWaiting` currently calls `ReadQuery` on `waiting.head` with a throwaway `HostName`. It uses only the datagram and `questionLength` from the result, and takes the name from `waiting.name`. If the parse fails, the reply is skipped without a trace. I will build the `Query` directly from the stored head instead. The question length is `waiting.head.size() - QueryNameOffset` and the name is `waiting.name`, which can no longer fail. That length formula holds only if the head is stored as everything up to the end of the question. I need to check what `AwaitLookup` puts into `head` and make sure it is never shorter than `QueryNameOffset`.

In `HandleDatagram`, the local `HostName store` becomes a `queryName` member on `Service`. The service lives on the heap, so this keeps a name buffer off the thread stack, as the existing comment about batch buffers already wants. It also gives the `Query` name a lifetime that outlasts the call. The member is reused for each datagram, so nothing may keep a view of it after handling ends. Anything that must persist, like `waiting.name`, has to stay an owned copy.

Tests should pin down several behaviours. With no loaded file, the first learned name produces a stale append followed by exactly one whole save. Several stale outcomes at or below `wholeUpTo` trigger no extra whole save. After a save error, the next resolution is sent as an append. A query waiting on a name being saved gets a correct answer, with the original question echoed, once the save completes.